Markers are written with a whole-file write that replaces whatever sits at the marker's name. The operators of a terminal share the marker and lock folders and clear one another's markers, so that name may hold anything another operator left there. A marker should only ever be a new file. If something is already at the name, it should be reported as there and left alone. Separately, the activity log on a terminal is made only by the system. A program that finds it missing, and may not make files in that folder, should be told the file is missing rather than get a generic failure.

Today the marker maker in the file-mode tests calls platform::writeWholeFile. That call creates or replaces the file. The log line and instance lock go through openAndWrite with Mode::Append and Mode::Replace on ExclusiveFile. The file-mode tests check three things: a made file is group-writable whatever the umask, an existing file keeps its mode, and a dangling link is not followed to make a file at its end. Replacing a marker in place is the problem. In a shared folder the thing at the name might be someone else's file, and a write that replaces it does more than make our own marker.

I am moving markers to platform::createFile, which returns a CreateResult of Created, Exists or Failed. The marker maker in kMakers then counts anything but Failed as success. That keeps the existing-file test valid: a marker at a name that is already taken is simply not written, so the site's mode stays, and the comment there should say so. I prefer this to keeping writeWholeFile and hardening it. A marker never needs to overwrite anything, and an "already there" answer is useful to the caller. Call sites of writeWholeFile elsewhere, including the UTF-8 names test in the folders tests, need to move over too.

The dangling-link case leaves this file. The new tests for the exclusive file probably cover links, FIFOs, hard links and folders at the name case by case, so a single-maker check here would only repeat them. In its place I want a case this file is suited to: a Log folder in which no new file may be made. The helper NoNewFiles sets that up, and the test asserts it holds before relying on it. Inside that scope, opening Vortalis.LOG with both Append and Replace must yield Result::Missing, not an ordinary failure, and createFile must report Failed.

After the scope ends, lstat on the path must still find nothing. That pins down that neither way of opening left a file behind. The test should not depend on the umask or on which operator runs it, only on the folder refusing new entries.